The record-request hook used by the line-fault tests is copied into several test files, and so are the database statement and row helpers. Tests should share one version of each. Separately, the server-restart fixture's teardown tries to start a server even when no database server host is configured. It should skip that step.

In this file, AtRecordRequest is a free function next to the LineFaults tests. It sets an observer on a SimLine. On every n-th frame whose command starts with 'R' or 'r', it queues `step` on qApp. The TQ200 window tests define the same function again, and two other suites each carry their own Exec and Rows. I am moving AtRecordRequest into the shared simulator helper header as an inline function, which needs <atomic>, <functional> and <QCoreApplication> there. I am deleting the local copy here. The test bodies keep calling it by the same name, so they should be unaffected, though I still need to check that this file includes that header.

The restart fixture's TearDown always calls server("start") so that later tests find the server running. When testdb::serverHost() is empty, no server is configured, and that call is pointless or fails. I am guarding the call on a non-empty host. FaultyLineTest::TearDown and the file removal still run either way. A test should check that the suite tears down cleanly without a server host.